The CLI preview test only lists preview.tvr in its expected output if the file happens to exist, and never looks inside it. The test should require the autosave on every preview and check that it reloads as the compiled movie.

Today the test checks whether home/preview.tvr exists after running "preview hello.tv3". If it does, it appends that path to the expected stdout; if not, it expects an empty string there. So a preview that skips the autosave still passes. Writing a garbled or empty file also passes, because nothing reads the file back. The comment says autosave is on by default, so the test should assert that outright and stop branching on the filesystem.

I'll expect all three paths in stdout without conditions: Preview2.swf, preview.html, then preview.tvr. Then I'll load the autosave with loadMovieFile into a fresh Model, with a RandomSource seeded at 1, and require a non-null MovieRecord. I'll check its width is 300 and that the model contains "Text Vimbel Scene 1". Both values probably match what hello.tv3 defines, which I still need to confirm. The existing checks on the HTML EMBED tag and the SWF parse stay as they are.